A component reader can read a whole property list, but a caller that reads names one at a time has no way to read just the value that follows a name it has already checked. This matters most for a nested object's dotted name, such as a font's size. The test for property lists should also check that writing one nested-object property writes that object's default values too.

Today ComponentReader::ReadPropertyList goes through the name-value pairs with ReadProperties, which reads each name itself, up to the end of the list. A test that wants to check each name first, for example reading "Count" and its integer straight off Values(), gets stuck at a nested property. Once it has read "Font.Size" with ReadName, nothing public applies the value that follows to the instance. The private ReadProperty already takes the instance, two names and a depth, and probably resolves dotted names into nested objects. So I'll expose a thin ReadPropertyValue that forwards the name as both arguments at depth 0. That is simpler than re-implementing dotted lookup in the test.

In the test I write Font after Count, then set the target's font size to 12 before reading. After reading Count I expect the next name to be "Font.Size", and reading its value should put the size back to 8. This shows that a nested object's default is written, not skipped.